Opening a terrain tile set whose group sits at the edge of the int range can overflow signed integers when the set's column and row range is filled in. The origin check accepts a group whose last column or row is exactly INT32_MAX, and the sum that then computes that last column passes through a value one beyond it. Such a set should either be filled in without any overflow or be refused at the origin check.

Right now terraSetFields takes the group size and the group coordinates as int. It forms firstColumn and firstRow as int products, then computes lastColumn as firstColumn + n - 1 in int. That sum is evaluated left to right, so firstColumn + n is formed first. terraOriginFits only requires first + n - 1 <= INT32_MAX. For a group whose last tile is exactly INT32_MAX, the check passes, but the intermediate firstColumn + n is one past INT32_MAX and overflows before the subtraction. Rows have the same problem. Reordering the expression to firstColumn + (n - 1) would fix only this one spot. It would stay fragile, and callers that step one past the last column would probably still wrap.

I plan to tighten the check so the column and row one past the last must also fit (first + n <= INT32_MAX). I will update its comment to say so. Independently, terraSetFields will compute n, the origins and the sums in int64_t and narrow each result with an explicit cast. Each stored field is then known to fit, whatever the order of evaluation. I am also moving tilesPerSet to 64-bit arithmetic. Whether n * n always fits an int depends on the limits enforced elsewhere, which probably bound n, but that needs a look. A test should pin down both ends. A group whose one-past-last column equals INT32_MAX is accepted and gets the right lastColumn. A group whose last column is INT32_MAX is now refused. The negative side, first == INT32_MIN, is still accepted, in both axes.